The test client used against the server cannot act as a slow or stalled reader. It always connects with the kernel's default receive window, so the server can push large amounts of data before any backpressure shows up. It also has no simple way to collect a given number of whole packets while answering the server's keep-alives along the way. We want tests that make a client stop reading, so we can check that the server limits what it holds for that client. We also want tests that can collect decoded packets without hand-parsing the inbox.

Today WireClient has a single constructor taking a port and a timeout. It retries connect until the deadline and sets TCP_NODELAY on the socket, but it never touches SO_RCVBUF. A test that wants the server's per-connection send limit to trip would have to wait for a large default window to fill first. I'll add a receive buffer size and apply it with setsockopt before connect. It has to come before connect, because the window is advertised during the handshake and setting it afterwards would leave the server seeing a large window at the start. The public form becomes (port, receiveBuffer), which uses kPatience. The existing (port, timeout) form delegates with 0, meaning "leave the default", so current callers are unchanged. A private three-argument constructor does the real work. Keeping it private avoids an overload with two integral-looking parameters.

The second piece is takePackets(count, timeout). It first pumps with a zero wait to pick up what has already arrived. Then it loops: decode inbox_, stop at the first packet whose id is negative (incomplete), and count the bytes of each whole packet as 1 + the length of its decimal size + 1 + the payload size. That count has to match how frame() lays packets out, so I need to check frame and decode for that. Each keep-alive (id 11) is answered with frame(11, "") and not returned; every other packet is collected. Only the consumed bytes are erased, so a partly arrived packet stays in the inbox.

The loop returns once count packets are in hand, when the deadline passes, or when pump reports that the connection has ended. Tests should pin down three things: keep-alives get answered and never appear in the result, a packet split across reads is returned only once it is complete, and a tiny-buffer client that stops reading ends up with the server marking it as overflowing instead of growing its memory.